Two things decide whether a Content-Encoding header leaves a body unchanged. One is a helper in the web-request code and the other is the body decoder's own list of coding names, and they can come to disagree. The redirect decision in the hop handler is built by flipping a flag across an if/else chain, which is hard to read and cannot be checked apart from a live reply. Identity should be recognised in one place only, so the browser and the download path agree. The redirect-refusal order should read as one plain decision, and its behaviour should stay exactly as it is.

Today `isIdentityCoding` splits a Content-Encoding value on commas, trims and lowercases each part, and counts the value as identity when every non-empty part is "identity". `WebBrowser::follow` calls it alongside `BodyDecoder::codingNamed` and `Transfer::follow` calls it alone, so there are two notions of what a coding is. I want to drop the helper and its declaration and have callers compare `codingNamed(...)` with `BodyDecoder::Coding::Identity`. That only holds if `codingNamed` already maps an absent value and "identity" (repeated, any case, with whitespace) to `Identity`, and maps an unknown coding to no value. I still need to check that in the decoder before relying on it. Since nullopt compares unequal to `Identity`, unknown codings are still refused in the download path, as they are now.

In `onHopHeaders` the refusal is built up front with a placeholder reason and a `refused` flag, and then an else-if chain overwrites it. I'll move that chain into a small free function in an anonymous namespace that takes `from`, `to` and the redirect count and returns an optional reason. The handler then builds the `RedirectRefusal` only when a reason comes back. The order must stay the same: an invalid target gives NotWeb, then `redirects >= kMaxRedirects` gives TooMany, then a non-web scheme gives NotWeb, then https to http gives LessSafe, then a missing host gives NoHost. An empty Location is folded in by passing an empty QUrl, which is invalid. The refusal itself still carries the real `to` and `status`.

I'm choosing a pure function over, say, a method on `RedirectRefusal` or keeping the flag. A pure function can be tested with plain URLs and no network reply, and it keeps the rule in the network layer where `kMaxRedirects` and `isWebScheme` live. The browser's refused callback only decides how to report each reason, not whether to refuse.

While I'm there, `get` and `post` can build `Exchange` by aggregate initialisation instead of assigning its fields one by one. This depends on `Exchange` staying an aggregate with its fields in the order request, post, body, readAhead, redirects, hops. I should confirm that in the header, because a reorder would silently misassign fields. `redirects` starts at 0 either way.

The other files follow along. The browser stops keeping its `coding` member and folds the unknown-coding and undecodable cases into one failure path. `Transfer` includes the decoder header, and the declaration goes from this file's header. Tests should pin down the refusal order:
- an empty or invalid Location gives NotWeb even at the redirect limit;
- the count equal to `kMaxRedirects` gives TooMany, and one below it does not;
- an https to http hop gives LessSafe;
- a web scheme with an empty host gives NoHost.

They should also pin down coding handling: an absent header, "identity", and "Identity, identity" all pass as identity, while "gzip" and an unknown name do not.